Shortcuts can be recorded and stored by key code, but nothing turns a key code into a name a person can read. Menus, settings and error messages need to show a key as "F2", "A", "Space" or an arrow glyph, not as a bare number. Callers also need a way to tell whether a key code is one of the function keys F1–F20.

This file already knows every key by name: `sim::keyCodes()` maps names to codes, and `sim::keyCodeForName` looks one up. So the display side should build on that table rather than keep a second list that could drift from it. I plan to invert the table once into a static map from code to shown name. Single-letter names and the names starting with 'f' (f1, f2, …) get upper-cased.

Some keys read better as glyphs or words, so I override those codes after the inversion:
- Return (36), Tab (48), Delete (51) and Escape (53) become the usual Mac symbols.
- Space (49) becomes the word "Space".
- The arrows (123–126) become arrow glyphs.

A code that is not in the table must still produce something readable, so it falls back to "Key " followed by the number.

For `isFunctionKey` I ask `keyCodeForName` about f1 through f20 rather than hard-coding codes, because the function-key codes are not contiguous. Both functions go in a detail namespace declared by a new shortcut_keys header, which still needs writing.

Tests should pin down:
- F-key upper-casing.
- That a letter is shown upper-cased.
- Each glyph override.
- The unknown-code fallback.
- That a non-function key such as Space is not reported as a function key.